When a map fails to load, the status line says only that it was not loaded, without naming the file, so a wrong folder or a bad command-line path goes unnoticed. When no tiles are found, the textured views stay black with no explanation. The status line should name the map that failed, and should say where tiles are looked for whenever a view that needs them is switched on.

In this file, openRecentFile loads the chosen recent path and calls reportMapLoad(ed) with no path. The failure message therefore cannot name the file. reportMapLoad is probably changing elsewhere to take the path, and the "not loaded" message takes a &1 placeholder. So each caller has to pass the path it actually tried. Here that is the path local, not f.mapPath, which still points at the previous map after a failure. The other callers, in loadRecentFile and the message-box handling, need the same change.

The second gap is the sectorsFull menu toggle. Flipping it on turns on textured sectors, and with no tiles that view draws black. After flip, I check that the setting is sectorsFull and that it is now on, and only then call reportMissingTiles(ed.tiles, ed.events). Turning it off should stay quiet. Tests should pin the whole-path "not loaded" text and check that the missing-tiles message appears only on enable.